`join` should inspect each segment and copy exactly what it inspected, through one opening of each file. If Ctrl+C arrives just as the finished combined file takes its name, that file is already in place. The command should still print its path and then report the interruption, not hide a file that exists.

Right now `RunJoin` fills in `job.inspect.year` and sets `allowPipes` when checking is `NoCheck`. It then streams `JoinSegments(job)` to `std::cout`, and Ctrl+C can only come back as an `Interrupted` thrown from inside the join. `JoinJob` is changing. It gains a plain optional `year`, and the pipe rule now follows from `checking` inside the join, so `RunJoin` just copies `options.year` and drops `allowPipes`. `JoinSegments` also takes an `InterruptGuard`. A signal that lands while the complete file is being renamed is no longer thrown; the caller reads it from `guard.Caught()`.

So I create the guard in `RunJoin` and pass it in. I print the returned path first, through `PutOut` rather than `std::cout`, probably so write failures are handled the same way as in other commands. Only then do I check `Caught()` and throw `Interrupted` with a message saying the combined file was complete. The reverse order would lose the path of a file that is really on disk. A test should send the signal during the rename window and check two things: the path appears on stdout, and the exit status is the interrupted one.